Screen reader users cannot work properly in the rich text editor. Assistive technology can read its text but cannot insert, delete or replace any. When the user types, deletes or moves the caret, the screen reader gets at most a bare "content changed" note with no place and no text. Edits and caret moves should be announced with their position in characters and the text involved. A Replace All should arrive as one change, not thousands. Edits made through the accessibility interface should undo like typing. A concealed or read-only editor must neither change nor speak. None of this may slow big documents.

Today the editor turns off Scintilla's modification notifications entirely with SCI_SETMODEVENTMASK 0, because QScintilla's own accessibility code counts characters from the start of the document on every edit. The only thing a screen reader gets is a handler on SCN_UPDATEUI. When accessibility is active and the content changed, it sends a QAccessibleTextUpdateEvent at caretPos().x() with empty old and new text. That carries no text and probably the wrong place, since it is a column and not a document offset. Nothing I can see announces caret moves. The accessible object for the view also offers only QAccessibleTextInterface, so a screen reader has no way to edit through it. Its state does not say the field is multi-line or editable.

For editing, the accessible object should also implement QAccessibleEditableTextInterface. insertText and deleteText can both go through replaceText. That converts character offsets to bytes, sets the target range and calls SCI_REPLACETARGET with the UTF-8 text. This makes it an ordinary Scintilla edit, so it lands in the undo history like typing. It does nothing when the editor is concealed or read-only, or when start is after end. state() should report multiLine, and editable only when the editor is neither read-only nor concealed. It should also report readOnly, and focused taken from the view.

For announcements I want a separate announcer object owned by RichEdit. It asks Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, not the after-notifications that make QScintilla do its costly counting and text copying. A removal can be read before it happens. An insert is remembered and read once it is in the document. Positions come from the line index, so no announcement costs more on a bigger document. Very large edits go out without their text. Caret moves come from SCN_UPDATEUI. Nothing is done unless someone listens and the editor is not concealed. The old content-update branch in RichEdit's SCN_UPDATEUI lambda goes away, along with its QAccessible include.

Replace All needs care. It edits outside the undo history and can touch thousands of places. Announcing each one would flood the screen reader. So replaceAll wraps its loop in beginBatch and endBatch. The batch collapses into one update event at the first changed place, in characters, with no text. Batches count depth, and a batch that changed nothing says nothing.

Testing has a catch. Without a desktop accessibility layer, QAccessible::isActive is false and Qt drops every event. So events go through a sink that a test can set with setAccessibilitySink, and through QAccessible::updateAccessibility otherwise. In the test I keep a small recorder class that installs the sink for its lifetime. It writes edits as "insert|remove|update offset text" and caret moves as plain offsets.

The editing test should pin down that offsets are characters: the emoji before "Straße" counts as two. It should replace that word, insert at 0 and delete a range, then check the text, the modified flag, and that three undos restore the sample. It should also check that concealed and read-only editors refuse edits and report the right state. The announcement test types x, y, Backspace and Home after "second". It expects two inserts and one removal at the right offsets, and carets at +7, +8, +7 and the line start. It expects one empty update at the first "e" for a Replace All. A concealed editor should produce no edit or caret events at all.